When the text pane of the editor view has the keyboard focus, the tree pane's menu commands (moving a tree up or down and the other tree operations) do nothing and their menu items do not reflect the tree pane's state. Users expect these commands to keep working from the text pane, acting on the current tree, without first clicking back into the tree.

CIEditView is both a CWrilaView and a CTextPane. Its constructor binds only its own handlers, such as the font and textarea settings. So when the text pane has the focus, the tree pane's command IDs never reach a handler that understands them, and their update-UI events leave the menu items in the wrong state. I am adding a BindTreeCommands call to the constructor. It routes those IDs to the tree pane's event handler, which TreePaneHandler finds, and ForwardToTree reports whether the tree pane actually handled the command.

Plain forwarding is not enough for every command. The text pane's selection, title or text may need to be saved before the call and restored or refreshed after it, depending on the command. Move up and move down also need their own handlers. In the tree-up mode they step to the previous or next tree instead of moving the current one, so their update-UI handler has to follow that mode too. For the remaining commands, the update-UI state should simply mirror what the tree pane reports. A test should cover four cases: the commands work while the focus is in the text pane, the menu states match the tree pane's, move up and move down step between trees in tree-up mode, and the text pane's selection survives a forwarded command.